The file module that reads and writes program files pulls in half the GUI. Its header declares the window-binding procedures (open a document, save, Save As, the file-error message box, the Assist Window refresher hook), and its source includes the main window, the document window, dialogs and message boxes. Anything that only wants to read or write a file in the right code page drags in the whole window layer. This blocks testing the encoding and safe-write code on its own. I want the file module to need nothing but Qt Core, while opening and saving documents behaves exactly as it does now.

Right now this header mixes two layers. The lower one is pure Qt Core: error records (FileError, MakeFileError, FileErrorFromErrno), byte and code-page conversion, the safe writer, IsScriptPath and DocumentCaption. The upper one is document-window procedures. These are OpenDocument, SaveActiveDocument, SaveDocumentAs, SaveProgramFileAs, ShowFileError and SetAssistFileListRefresher. Because of that upper layer the header forward-declares frmDoc and includes <functional>. The source pulls in frmMain, frmDoc, CodeEditor, CommonDialog, MsgBox, modReg, RecentFiles and MotionScript. SaveActiveDocumentAs even reaches into frmMain::existing()->cd for its dialog. The dependency runs the wrong way.

I'll move the whole Documents section, plus ShowFileError, into a new editor-level unit, editor/DocumentFiles.h. That unit already belongs beside frmDoc, so it may include the GUI freely. The file module keeps only what depends on Qt Core, and I'll rewrite its opening comment to say so and to point at the new place. Another option is to keep the declarations here and hide the GUI behind callbacks. But that leaves the header describing window behaviour it cannot carry out, so a clean split is better. While moving, I'll pass the dialog and parent into SaveDocumentAs explicitly. Then frmMain calls SaveDocumentAs(cd, this) instead of the procedure finding the main window through a global. Any remaining frmMain::existing() lookups in the moved code still need a look.

The same untangling touches Documents.h. NewDocument, CreateDocumentWindow and the duplicate SaveActiveDocument declaration leave it. The array stops including frmDoc's machinery: it stores QObject pointers and asks a registered DocumentWindowAccess whether a window is open and which editor it holds. Everything that included documents/Files.h for open/save must now include editor/DocumentFiles.h. That covers frmMain's handlers, frmDoc's save question, the Assist Window's refresher registration, drag-and-drop and the recent-files menu, and I need to grep for each. The source file drops its GUI includes and keeps Documents.h and UiLanguage.h.

The behaviour must not change, so the edge cases to keep intact are these. The dialog runs the event loop, so ActiveDoc is re-read after it. A "No" to overwrite loops back to the dialog. A cancel ends silently. A failed write leaves the document modified and keeps the old name. A test should link the file module without any widget library and round-trip text through WriteProgramFile and WriteScriptFile. Another should check FileErrorFromErrno's creating flag (missing folder gives "Path not found", missing file gives "File not found") and DocumentCaption's 30-character cut.